Several source files, including the code that splices callees and the translated-run helpers, are laid out differently from what the project's formatter produces. The aim is to bring them into line, with no change in behaviour, so that formatter checks pass and later edits produce clean, meaningful diffs.

IsStraight already answers correctly: a callee counts as straight only if its translation exists, is straight, calls no functions, does not read the row and has a constantCount of zero. The problem is layout. That condition is wrapped at an earlier column than the line width allows. The switch inside the splicer puts `return false;` and `break;` on their own lines under the case labels, while the other files appear to use a style where a short case body sits on the label's line. The struct field comments in ATranslation and the ternary and continuation lines in RunNative and RunNativeWithConstants are also out of alignment. I'll rewrap the condition to fill the longer line, put the short case bodies on the same line as their labels, realign the field comments and fix the continuation indent.

I'll do this by running the formatter and not by editing by hand, so the output matches exactly what the check expects. Nothing semantic changes. The fallthrough of pcPushParameter, pcPushConstant, pcPop and pcStoreTempPop into `return false` stays as it is, and so does the default that breaks out. No test change is needed. The existing suite should pass untouched, and the formatter's check mode should come back clean on these files.